The scan command still depends on the old engine-wide state and the volume-layer source-opening header. Across the project, scan state is moving to a session. The CLI scan command should keep producing the same JSON and text tree output from that session, so that every front end reads scan results one consistent way.

Today RunScan includes engine_state.h and sector_source.h. It sets engine.host to the CLI host, and it reads engine.volumeInfo and engine.itemRoot to write the JSON volume block and the tree. The rest of the code base is switching to session.h and source_open.h: other callers now use session.itemRoot and session.host. Volume information no longer comes from a member field. It comes through SessionVolumeInfo(), which probably works out the VOLUMEINFO on request. So this command has to follow, or it will not build against the new headers.

The change is mechanical. Host assignment, the tree root for both JSON and text output, and the volume info all move to the session equivalents. OpenAndScan and ResetEngine keep their names here, though I still need to check that they are now declared in the new headers. Output must stay the same byte for byte. A test should scan a small image in both JSON and text mode and compare the result with the earlier output. It should also check the volume fields in the JSON.